The command-line tool misbehaves when two updates touch the same database. A second `--update` gives no sign that it is blocked behind the first and never gives up. A missing log folder still leaves an empty database behind. `--print` can create a database just by being asked to read one. An address passed to `--db` is treated as a file name. Player names with control characters can garble the terminal when the ranking is printed. I want these fixed. A blocked `--update` should say so once and wait a bounded time, 300 seconds by default and settable with `--wait SECONDS`. If that time runs out, it should exit with status 3 and count nothing, so scripts can tell it apart from other failures.

Today `update` opens the store at the chosen path before it checks that the log folder exists. It then builds an `UpdateRun` and calls `run()` with no observer. Every failure of the run is reported the same way, with exit status 1. `print` calls `store.open` with default access, so pointing it at a path that does not exist can create a database. Each cell of the printed table is written exactly as the database returns it, and those names come from whoever joined the server. The `--db` value is passed straight through whatever it looks like.

The store side now has a writer lock, a read-only access mode and a check that recognises addresses. The command line has to expose these. For waiting, `UpdateRun` gains `setWaitBound`, a way to pass an observer into `run`, and `timedOut()`. I add a `--wait SECONDS` option that is accepted only with `--update`. Parsing needs some care. If the option is absent, the default of 300 seconds applies. If it is present, the value must pass `toInt` and must not be negative. Zero is accepted, which probably means the run gives up at once if another writer holds the lock. With `--print`, `--wait` is rejected just as `--logs` already is. A timeout returns 3 with a message saying nothing was counted. Other failures of the run keep returning 1, so a script can retry only in the timeout case.

The user should learn that the run is blocked, but only once, not on every poll. A small `UpdateObserver` implementation fits this. It ignores the per-file and per-line callbacks and, on the first `waitingForWriter`, prints the database path in native separators together with the bound converted to seconds. It then flushes so the message shows up while the run is still waiting. I considered printing before the run starts, but only the run knows whether it actually had to wait.

The log folder must be checked before the database is opened. Otherwise a mistyped `--logs` leaves an empty Stats.db behind. The check returns 1 and names the folder. `print` opens with `Access::ReadOnly`, which the store already refuses for a file that does not exist. Address rejection happens early in `run` for both modes, with a usage error that says databases on a server are not supported. The store also refuses addresses itself, so the early check is mainly about giving a clearer message.

For printing, I add a `visible` helper that walks code points instead of UTF-16 units. It doubles backslashes so the escapes cannot be confused with real text. Code points in the categories control, format, surrogate, line separator and paragraph separator are replaced: those up to 0xFF become \xNN, and the rest become \u{NNNN}. Bidirectional overrides are format characters, so they are caught too. Column widths are computed after escaping, so the alignment stays right. The update summary gains two lines: how many rows were merged because names differed only in letter case (`mergedOnOpen` plus the run's `merged`), and how many files were replaced while being counted.

Tests should pin down several things. An invalid or negative `--wait`, and `--wait` used with `--print`, are usage errors. A held writer lock with a short bound gives status 3, exactly one notice, and no counted rows. A missing log folder creates no database file. `--print` on a missing path creates nothing. An address given to `--db` is refused. A name containing ESC, U+202E and a backslash prints as escapes with the columns still aligned.